A memo's expansion and a view's bracket expansion must find exactly the same bracket blocks in a line. Today each carries its own copy of the walking rules, so the two can quietly drift apart. One shared definition of the walk is wanted, with ExpandBrackets producing the same text as it does now.

ExpandBrackets currently walks Text in place with a 1-based index. It finds each "[" and reads the block with ReadBracketBlock. It stops on a bracket that never closes, replaces the block with ExpandVariable's value, and resumes the search just past the inserted value. ReadLine in the memo code, which must agree with it, now walks with ForEachBracketBlock, as its comment admits. The shared header now offers ForEachBracketBlock with the same rules: the search resumes at a block's end, and an unclosed "[" ends the walk. I want ExpandBrackets to use it too.

The helper walks a const text, so I walk a copy of the written Text and keep a running shift to map each block's written position into the Text being rewritten. This also means the walk no longer reads a string that lookups are editing. Probably only the replacements touch Text, but the copy makes that moot. I keep the early return when there is no "[" so the common case avoids the copy.

Behaviour to hold, and worth testing: an inserted value containing "[" is not expanded again. Text after an unclosed bracket stays as written. An empty value shifts later blocks correctly. If a lookup raises, the blocks before it are already replaced, as today.